On a Qt built without ICU, as on Windows, Qt's string converter has no windows-1251. On such builds the panel's text encoding has nothing to work with, so zone names, messages and access codes would not come out as the panel's bytes. The conversion should work the same on every platform, with one byte per character, and should match what Qt's own windows-1251 does wherever that exists.

Today the header builds its encoding on QStringEncoder. A Cp1251::Encoder class holds one converter and a reused buffer, because opening the code page costs more than encoding one name. Callers that write many names create one and pass it around: the zone-name writer, FillArrayByDataForMemory with writeAccessCode and writeMessage, and the editing rule that shares one through a shared_ptr. All of this rests on Qt having a windows-1251 codec, and a Qt without ICU has none. I will replace the codec with the code page's own table. That removes the setup cost, so the Encoder class loses its reason to exist. writeFixed and writeSlotText become free functions next to encode and encodeSlotText, and every caller drops its encoder argument. The editing rule's comment about one converter serving all zones probably needs updating too.

Each character the table lacks must still take exactly one byte, so I am exposing Substitute ('\x1A') as a constant that tests can check against. A character outside the BMP is a surrogate pair but must still yield a single byte. A lone surrogate, low or high, also yields one byte, including a high surrogate at the very end. The tests should compare the table with ICU's windows-1251 in both directions wherever it exists, and skip otherwise. That comparison should cover every byte, Latin, Greek, CJK, U+FFFD and a lone low surrogate, and the tests should also check that the substitute lands in the right position.